In the bedroom, a player who types "take stone" or "take the red stone" without the full item name does not get the stone on the nightstand. The only stone in that room is the nightstand one, so both phrasings should pick it up, just as the room's own take command does.

The bedroom's RoomScript already wires NightstandStone through OwnCodes, so the room reacts to code::kTakeNightstandStone. Elsewhere, new word codes are being introduced for an item named by kind alone: kTakeStoneByKind, and kTakeRedStoneHere, which the code header says means the bedroom's stone there and a loose red stone elsewhere. Neither of those words maps to the nightstand code, so in this room they would fall through to the shared turn's generic handling rather than the room's own reaction. Because the stone here, red or not, can only be the one on the nightstand, I map both words onto kTakeNightstandStone.

I use the new Aliases setter with its two-slot array of CodeAlias, rather than widening NightstandStone to test extra codes. That keeps the routing declarative in the table row, next to OwnCodes. Both slots get used here, so the array is exactly full. The shared turn probably has to consult aliases before its generic kind and red-stone handling. That still needs a look, and so does the question of what happens once the stone is already taken. A test should check that both phrasings in the bedroom give the same result as the nightstand command, and that "take the red stone" in another room still takes a loose red stone.